When the program runs from a drive or filesystem root, such as "/" or "C:/", the settings file path comes out with a doubled separator ("//settings" or "C://settings"). The settings file path and the default folder should always be built consistently, with exactly one separator between folder and file name.

SettingsPlaceFor currently builds the settings file name by appending a literal '/' and the name to folder.absoluteFilePath(), or to the AppConfigLocation path. It passes the default folder through WithSeparator separately. For a root folder, absoluteFilePath() probably already ends in a separator, so the literal '/' doubles it. The file name and the default folder are also built by two different rules, so they can disagree about the trailing slash. Since WithSeparator already exists and, judging by its use here, adds a separator only when one is missing, I compute it once per branch. In the writable-folder case I use that one value as both the file prefix and the default folder, so the two cannot drift apart. The config branch gets the same treatment for its file prefix, though its default folder remains Documents. I still need to check what WithSeparator does with an empty string, because writableLocation can return one.

Tests should pin down several cases. An ordinary writable executable folder should give "folder/name" plus "folder/". A root folder should give a single separator. The non-writable fallback should put the name directly under the config location, with the default folder being Documents with a trailing separator.